Our NMEA input refuses lines that real receivers send. Some devices write the checksum's hex digits in lower case (for example `*4f`), and we drop those sentences as having a bad checksum. Many receivers also leave off the leading zero of the degrees, writing latitude `530.5` or longitude `1142.5722`, and we treat those as "no position". Both kinds of line should be accepted and give the right fix. Malformed checksums and positions must still be refused, and the sentences we send must keep upper-case checksums.

Today checksum verification only recognises the digits 0–9 and the upper-case letters A–F after the `*`. The existing test says it outright: lower-case letters count as 0, so a line whose checksum contains `a`–`f` is normally refused. Position parsing is just as rigid about width. `ParseNMEALatitude("530.5", "N")` and `ParseNMEALongitude("8011.3892", "W")` both return 0.0, which is our "no position" value. Degrees are probably taken from a fixed count of characters, two for latitude and three for longitude, instead of being worked out from where the point sits. Receivers that write lower-case hex or drop the leading zero are therefore silently ignored.

For the checksum, I want to decode each of the two characters as a hex digit in either case, and refuse anything else: a `G`, a `g`, a space, or a missing second digit. Outbound stays as it is. `AppendNMEAChecksum` keeps writing upper case, and the tests should check that the helper that builds our own lines gives `*6A` and not `*6a`. For positions, the anchor should be the decimal point. The two digits just before it are the minutes, and whatever digits come before those are the degrees. Latitude may have one or two degree digits and longitude one to three. There must be at least one. Minutes must be below 60, latitude may not exceed 90 and longitude may not exceed 180.

One easy route would be `strtod` or `strtol` on the field. I don't want that. Those functions accept a leading sign, leading spaces and exponents, and `strtod` follows the locale's decimal separator. These tests run under de_DE.UTF-8, where the separator is a comma. So I'll walk the characters myself: digits, exactly one point, then digits.

The edge cases go into the tests as a table. Three degree digits in a latitude (`00030.5`) and four in a longitude (`001142.5722`) are refused. So is a field with no degrees at all (`30.5`, `42.5722`). `5160.0` fails on its minutes. `9000.0` gives exactly 90 and `9000.1` fails. `17959.9999` W is accepted and `18000.0001` E is not. Also refused: `-530.5`, `+530.5`, `5130` with no point, `51 30.5`, `5130.5e1`, `51nan`, `11a2.5722`, `1142.57x2`, `1142.5722.1`, and the empty string. Expected values are exact sums like `5 + 30.5 / 60`, so the tolerance can be 1e-12. For checksums, `$AA*00` is a handy valid line, because the two A's cancel. The same GPRMC line should pass with `*6A` and `*6a`, and fail with `*6b` and `*6`.

Other places have to follow. `ParseNMEAPosition` presumably builds on these parsers. Its valid cases should gain a short latitude with a short longitude, and its bad list should gain short-but-invalid fields: no degrees, too many degree digits, minutes of 60, a sign, no point. At the sentence level, whole RMC and GGA lines with their own lower-case checksums and a short longitude should go through `DispatchNMEALine`, reach the catchers, and carry the right latitude and longitude. The lines with a wrong or truncated checksum must not be delivered.

I'll turn the checksum and position tests into tables that report the offending line or value on failure. That way each accepted and refused input stands on its own line, and the intended behaviour is easy to read.